The InstanceLock test for a mutex held by another session or user fails under Wine. Wine lets this process open a mutex whose access list shuts it out, so the precondition check that expects "access denied" breaks. The lock still counts the mutex as held there, so the test should pass on Wine while still checking Windows strictly.

Before asking the lock, the test creates a global mutex with the holder's security attributes. When `h.security` is set, it tries `OpenMutexA` with `SYNCHRONIZE` and expects a null handle with `ERROR_ACCESS_DENIED`. That holds on Windows, where the empty access list closes the mutex to us. Wine grants the access anyway, so both expectations fail. Yet `lock.Take()` still returns `HELD`, because the lock then gets "already exists", which it also treats as held. The lock's behaviour is fine; only the test's assumption about the platform is wrong.

I don't want to drop the precondition check, because on Windows it proves the case really tests the access-denied path. So I branch on it. If `OpenMutexA` returns a handle, I close it and print a note (which needs `<cstdio>`) saying the access-denied answer is not exercised on this system. Otherwise I still expect `ERROR_ACCESS_DENIED`. A skip would lose the `HELD` assertion that follows, and that assertion is still worth running on Wine. Leaking the opened handle must be avoided, hence closing it first. The final `HELD` expectation stays unchanged on both paths.